A session track can only hold a plug-in that was loaded from a bundle on disk. We also want to put audio processors that are compiled into this program on a track. Examples are a reference or utility processor, or a plug-in's own processor class, run without building and loading a bundle. Such a track should render, record its input and output, follow the session's play head, and size its buffers the same way a bundle-loaded track does. Existing bundle-loaded tracks and their callers must keep working unchanged.

Today a Track owns a single std::unique_ptr<HostedPlugin> m_plugin, and everything reaches through it. recordTo reads the channel count from m_plugin->instance. render sets the play head from m_plugin->playHead and calls PluginHost::process. Session::addTrack sizes the track buffers from the instance's input and output channel counts and sets the play head's position. So a track is tied to the bundle-hosting type, even though all it really needs is a juce::AudioProcessor and a ManualPlayHead. A processor built into the program has both of those but no HostedPlugin around it.

On the hosting side I add a BuiltInPlugin holding a processor and a play head. PluginHost::prepare sets it up through the same start routine that load uses for buses and the play head. Track can then accept either kind. I considered wrapping the built-in processor in a HostedPlugin, but that type carries bundle-specific state and a destructor that tears down the instance its own way, so faking one seems fragile. I also considered making Track a template or a base class. That would ripple through Session's track container and every caller. Instead Track keeps two owning pointers, only one of which is set. A private delegating constructor fills both and resolves two raw pointers once: m_processor and m_playHead. The public constructors for HostedPlugin and BuiltInPlugin each forward to it with nullptr for the other pointer. The assert moves from "plug-in not null" to "processor and play head not null".

render then uses only the raw pointers. It sets playing and position, calls processBlock with an empty MidiBuffer, and advances the play head by the block's sample count. That is probably what PluginHost::process did for hosted plug-ins, so I need to check that the hosted path keeps the same order and the same advance. If process did anything more, such as locking or handling bypass, I need to carry that over. recordTo takes the output channel count from m_processor.

getPlugin can no longer be an inline dereference, because a built-in track has no HostedPlugin. It becomes an out-of-line function that asserts m_hosted is set. A new getProcessor() serves callers that only need the processor, so tests written against getPlugin() can switch where they don't need bundle specifics. Session gets a second addTrack overload for BuiltInPlugin. The shared setup of channel count, buffer sizes, clearing and play head position moves into a private setUp so the two overloads don't drift apart. Member order matters here: m_processor and m_playHead have to be declared after m_hosted and m_builtIn so the initializers read already-moved owners. The header declares them that way.

Tests should cover several things. A built-in processor on a track renders a known transform of its input sample by sample. Its play head position matches the session position at the block it joins and advances by the block size. A track built from either kind gets buffers of the session's channel count or the processor's, whichever is larger. The existing bundle end-to-end tests should still pass unchanged in output.